When an off-lattice picture is sized to its cluster and the cluster grows past the planned square, the picture widens, but only enough to reach the farthest disc's centre. Half of that outermost disc can then be cut off. The widened picture should hold the whole disc, with the usual pixel to spare. dla-grow and its checks should follow one shared rule.

Right now `pictureSize()` returns `request_.size` when the plan is not sized to the cluster. Otherwise it asks `OffLatticePlan::sideHolding(growth_->radius(), plan_.scale())`, caps the result at `FieldSize::MaximumSide`, and takes the larger of that side and each requested dimension. `sideHolding` gives the square for a disc reaching a given number of diameters from the origin. `growth_->radius()` is probably the distance to the farthest centre, not the edge. So the disc's outer half diameter is left out, and that is the cause. The same formula is also copied into the checks' `pictureSize`, so the two could drift apart.

I'd rather not patch both copies. I'll move the rule into `OffLatticePlan` as a member taking the farthest centre, and add the half diameter there. Both callers then become one line, and `<algorithm>` is no longer needed in this file. The plan already knows its scale, its size and whether it is sized to the cluster. A test should cover both the plane and space models with a sized plan. A small farthest value keeps the planned size. At scale 2, farthest 1000 gives 4004 per side. A huge value caps at `MaximumSide`. An explicit 50x40 stays 50x40 whatever the cluster reaches.